The printing tests' checks of a printed page live only inside this one test file: the one-page and page-size check of the PDF, the pdftoppm rendering, the colour probes, and the 2×2 layout check with white margins and gaps. The four-window capture that feeds those checks is also local to the `Printing` fixture here. Other print tests, for example ones that start the main window differently or give each window its image another way, now need the same checks. Copying them would let the copies drift apart. The checks should be shared by every print test and behave exactly as they do today.

Today this file holds every helper that judges a printed page. `At` maps twips to a pixel. `Near` compares colours with a tolerance of 6. `Pdftoppm` and `RenderFirstPage` render page one at 72 dpi, which is 20 twips a pixel, and can keep a copy when `VANTOREL_KEEP_PRINT` is set. `ExpectOnePage` reads the PDF text, counts `/Type /Page` entries and matches the `/MediaBox`. `Printing::ExpectTwoByTwoPage` probes each cell centre, a point 60 twips inside each cell's left edge, and four white spots. `Printing::CaptureFourWindows` opens windows 0 to 3 with `Open(w, w)`, captures each and reads back the saved BMP's centre colour. All of it is anonymous-namespace code or belongs to a fixture defined in this file, so no other test can reach it.

I want these checks next to `PrintingFixture` in the `printtest` namespace, in a new `tests/annotate/PrintedPage.h`, with an implementation file behind it. Moving them keeps one copy. A second test file that also prints a 2×2 page can then hold the same geometry: the 1224-twip margin, the 4896-twip pitch and the 4590-twip cell. This file imports `At` and `Near` from `printtest`, because `PrintPageComposition` still probes its composed `QImage` with them. Its `ComposeOntoImage` helper stays put because only it uses that helper. The includes that only the moved code needed can then go: `QDir`, `QProcess`, `QRegularExpression` and `QStandardPaths`.

The one awkward part is the skip when pdftoppm is missing. `GTEST_SKIP` has to run from the test, or from a void function the test calls directly, to mean anything. A free helper in another file can't decide the skip for the caller cleanly. So the shared `ExpectTwoByTwoPage` takes the PDF path, the size in points and the centre colours, and returns false when it could not render. The fixture method keeps its name and signature and turns that false into `GTEST_SKIP` with the same message. The fixture-level assertions, such as the exact page size, probably need care inside a bool-returning helper. I need to check how that helper reports a fatal mismatch without returning early in the wrong way.

For the capture I don't move the `Open(w, w)` call into the shared fixture. Other fixtures give a window its image differently. Instead `PrintingFixture::CaptureFourWindows` takes a `std::function<void(int)>` that shows window w. It keeps the loop over `GetImage`, `TempFile(w)` and the centre pixel. Here the fixture passes a lambda calling `Open(w, w)`. The header therefore needs `<functional>`.

A related need is in the fixture's `SetUp`. The form start-up sequence is: `Form_Load`, stopping `Timer2`, running stage 0, setting `LoadState` to 5, then showing and activating the form. I pull that sequence into its own `StartForm` so a test can run it again, for example after a restart. The check that the print panel is visible stays in `SetUp`, because only a first start lands on that tab. The stage-0 comment should stop promising the Print tab for that reason.

No new test is needed here. The existing `Printing` tests that call `CaptureFourWindows` and `ExpectTwoByTwoPage` must pass unchanged and probe the same points with the same tolerance. They must also still skip with the same message when pdftoppm is absent. `PrintPageComposition` must still compile and pass against the imported `At` and `Near`.